The HID link cannot tell whether the mouse it opened is still attached. If the mouse is unplugged, or another device takes over its interface path, callers may keep treating the stale link as live. A reliable way to check that the same mouse is still there is needed.

HidTransport holds the command and data handles, the device path it opened, and the vendor and product ids. Reset gives all of that up, but nothing answers whether the device behind those handles still exists. A path check alone is not enough, because a path can be reused by a different device after an unplug. So I first confirm the handles are valid. Then I look for devicePath_ among backend_.interfacePaths(). Then I ask backend_.attributes on commandHandle_, our own handle, and require the ids to match vendorId_ and productId_. If the mouse vanished and something else reused its path, the attribute query on the old handle should fail or return other ids. A missing attribute result counts as absent.

Tests need the simulated mouse to fail partway through a sequence, so MouseFirmware gets refuseCommandAfter, which lets a command through a set number of times and then refuses it. clearFaults resets it. Tests should cover a live mouse, an unplugged mouse, invalid handles, and a reused path that carries different ids. Callers that should use the new check still need review.